A frame that looks doubtful is held back by the stream cutter even when it sits directly behind the frame just taken and its numbering says it comes exactly next in turn. The cutter waits for a later frame of the same series to confirm it. On an interrupted stream that means waiting for more bytes, and near the end there may be nothing left to confirm it. A frame whose numbering already carries on from the frame before it should be taken at once. Doubtful frames after a gap or after dropped bytes should still need confirmation.

In the cutting loop, `begins` is cleared once a frame start is reached and `judge(at)` decides what happens to that frame. Rule 5 in `judge` says that a doubtful frame right behind the last frame taken needs `carriedOnBySeries` to confirm it, and it returns `Verdict::Wait` while that is `NotYet`. Nothing checks whether the frame before already vouches for it. So a frame that follows the one just taken with nothing missing still waits for a later frame of its series, even though the numbering between the two frames already settles the question.

I plan to keep the old value of `begins` with `std::exchange` as "behind taken". When it is set, I ask the numbering whether the frame at `at` is in turn after the frame at `at - m_size`, meaning the format reports zero frames missing. I pass that answer into `judge` and skip the doubtful check when it holds. I am not weakening `doubtful` itself, because a doubtful frame after dropped bytes or after a numbering gap is exactly the case rule 5 exists for. `at - m_size` is the start of the previous frame only if that frame was taken whole at `m_size` bytes. I still need to confirm that `begins` is never true at the first frame, or in any other place where that offset would not point at a real taken frame. The in-turn check is made before `judge`, so it also runs in cases where rule 6 or the last-frame path then decide the frame.

The same pair of frames is now asked about while the frame is judged and again when it is taken. I route `missesFrames` and the new check through the numbering's cached query instead of calling `m_format.missing` directly, which keeps the format from being asked twice. Tests should pin down three cases. A doubtful, in-turn frame right behind a taken one is taken with no later frame present, including when the stream is interrupted. The same frame with a numbering gap still waits or is confirmed as before. A doubtful frame after dropped bytes is unaffected.